When rank correlations among correlated inputs form a valid (positive definite) matrix, but the normals' correlations the Gaussian copula needs for them, 2 sin(pi rho / 6), do not, the user should not be told that the set is impossible. The error should say that the Gaussian copula cannot draw these correlations, though the ranks themselves are consistent, and suggest moving them a little apart. Truly inconsistent sets should still be refused as having no joint distribution, and correlations the copula can draw should still be accepted.

The correlation checks already refuse constants, repeats and impossible matrices by name. That existing test sits just before the one I am writing. What I need to pin down is the gap between two matrices: the rank correlations the user writes, and the normal correlations 2 sin(pi rho / 6) the copula actually factors. The normal matrix can fail to be positive definite while the rank matrix is fine. Calling that "impossible" is wrong and would mislead the user. So the validation probably needs to test the rank matrix first and keep the "no joint distribution has them" wording only for that failure. Where only the transformed matrix fails, it should name the involved entries and say the correlations are beyond the Gaussian copula.

For the test I use three entries: HENRY–DIFFA at 0.9, HENRY–TCLPCONC at 0.9, and a varied DIFFA–TCLPCONC. With two sides at 0.9, the rank matrix needs the third above 0.62, while the normal matrix needs about 0.6489 or more. That gives three clean cases. At 0.61 the message must still contain "no joint distribution has them". At 0.63 I expect exactly the new copula message, citing correlate[1], correlate[2] and correlate[3] at s.toml:18:1. At 0.66 there is no problem at all.